The test-only serial wrapper that records when the port is really opened and closed has to hand-forward every method of the serial interface to the real layer, even though it only cares about Open and Close. Roughly fifteen methods are pure pass-through boilerplate. Whenever the serial interface gains or changes a method, this wrapper, and probably any similar wrapper elsewhere, must be edited in step or it stops compiling. I want wrappers like this to state only the behaviour they change and inherit plain forwarding for everything else, so the recording logic is easy to read and interface changes stop rippling into test code.

Today RecordingSerial derives directly from platform::SerialApi and holds a reference inner_ to the real serial layer. Only two methods do real work. Open forwards and then, when access is true and the handle is valid, remembers the handle and logs "port:open". Close logs "port:close" only if the handle was among those remembered, then forwards. Every other method just returns inner_'s result: SetupQueues, the line-settings getter and setter, SetReadsReturnAtOnce, SetRts, SetDtr, Purge, ReadByte, Write, WaitReadable, RefreshPorts, Examine, BlockingLock, PortNumberOf and DescribePort. That boilerplate is the whole problem. It hides the two interesting methods, and any change to SerialApi means touching this class.

My plan is a reusable base, platform::ForwardingSerial in platform/ForwardingSerial.h, that implements every SerialApi method by delegating to a wrapped SerialApi& and gives subclasses an Inner() accessor. RecordingSerial then derives from it, passes inner to the base constructor, and overrides only Open and Close, calling Inner() where it used inner_. Its own inner_ member goes away, while ui_ and the open_ set stay. A small helper class in the test file alone would leave the duplication in place for any other decorator. Placing the base in platform, beside the interface, keeps it in step with SerialApi, so an added method must be forwarded in exactly one place. The base's methods must be virtual overrides so Open and Close can still be overridden, and Inner() has to be reachable from subclasses, at least protected.

The behaviour must not change. Probes, meaning Open calls with access false, are still not logged and not tracked. A failed open returning kInvalidHandle is still ignored. Close still forwards even for handles it never tracked, because the forwarding happens outside the erase check. The base's forwarding of the rest has to match the old bodies exactly, with arguments passed straight through and return values passed back unchanged, including WaitReadable's timeout and Purge's two flags. The base needs its own platform-side file, and any other code that currently hand-forwards SerialApi is probably worth moving onto it later, though that still needs a look.

For tests, the existing step tests that check "port:open" and "port:close" in the scripted UI log should pass unchanged. A direct test of ForwardingSerial over a fake SerialApi should pin down that each method reaches the inner object with the same arguments and returns its result, so a missed or wrongly wired method shows up there instead of as a subtle failure in a step test.